When another user deletes a line, payment, reservation or task of an open event, saving the event shows a plain error. The user should instead get the usual conflict handling, the choice to reload or keep editing. If the event itself was deleted, there is nothing to reload.

Today mnuFileSave_Click and SaveBeforeOutput decide whether a failed ApplyEdit is a conflict by calling only modCommon::IsChangedByAnotherUser(). A child row deleted elsewhere probably surfaces through modCommon::IsDeletedByAnotherUser() instead, so it falls through to HandleError or ReportEditFailure and the user loses the reload offer. Deletion is ambiguous, though. If the part is gone but the event is still stored, that is a change to the event and ReloadAfterConflict applies. If the event row itself is gone, a reload has nothing to show.

I'll add one const helper on frmEvent, IsConflict, that both catch sites call. It returns true for a change by another user. When the failure is a deletion, it asks clsEvent::Exists(EventNum). Any exception from that check counts as no conflict, so the normal error path still runs. Tests should cover each kind of part: No keeps the typed values, and Yes shows the stored event without the part and saves again.